SFZ regions that route MIDI controllers or aftertouch to parameters currently lose those routings on import. Examples are volume_onccN, pan_onccN, cutoff_onccN, the envelope stage CCs, cutoff_chanaft, and their _curveccN curves. The instruments then don't respond to the mod wheel, expression or similar controls the way other SFZ players do. The importer should carry these routings through, including xf_cccurve=gain for crossfades.

Today the parsed SfzRegion holds key and velocity ranges, fades and conditions, but it has no place to store a controller routing. The parser has nowhere to put depth or curve opcodes, so they are ignored. I am adding an SfzCcRouting record with target, source (controller | 0x80, 13 for channel pressure, 10 for poly pressure), depth and curve, and a vector of them on the region. Each entry is keyed by target and source, so that a nearer header's depth or curve replaces the one inherited from a farther header instead of stacking with it. The target reuses the model's modulator targets: SoundFont generator numbers where one fits, the new engine targets otherwise. The importer can then convert units per target without a second enum. I also add a ccFadeGain flag for xf_cccurve=gain.

The depth stays in SFZ units here. Conversion and clamping belong to the importer. There, zero depths are skipped, curves past 47 fall back to the straight curve, and anything past the zone's 16 modulators is counted as ignored. kSfzMaxRoutings bounds how many routings a region collects. Tests should cover header inheritance with replacement, the alternate spellings (_cc, _oncc, ampeg_attackcc), aftertouch sources, and the overflow counts.